The monitor test hand-copies the loop that rewinds a temporary stream, reads it into a string and closes it, and other tests carry their own copies. Tests should share one way to collect and close captured output, so the copies cannot drift apart.

In MonitorRun.PrintsOneLinePerReportFromTheSimulatedUnit, the test currently rewinds `out` and reads it in 4096-byte chunks into `text`. It then closes both `out` and `status` before it parses the lines. The summary command test has the same loop in a file-local `Drain` in an anonymous namespace, which also closes the file. That is two copies of one idiom. The simulated-link tests have a similar problem: each one rebuilds the clock, the SimBackend and the poll loop by hand.

I am moving the summary test's helper into a shared header, app/Drain.h, under `norva::testing`. In this test, `text` becomes `Drain(out)`. `status` still has to be closed, so I call `Drain(status)` and discard the result. That keeps each stream closed exactly once. The unqualified call needs `norva::testing::Drain` to be visible, probably through a using-declaration like the one the summary test gets, so that still needs a check. The test's behaviour should not change: 40 lines, return code 0, and the same line checks.